Recording tests compute the expected file name from the wall clock at the moment they check it. A run that crosses midnight expects one day's name while the engine wrote the other's, so the test fails for no real reason. The engine's notion of "now" should be settable, so tests can pin one fixed date and name the file exactly.

Today the engine names a finished recording with uniqueFileName(datedBaseName(QDateTime::currentDateTime()), …), and the spy controller does the same. The tests rebuild that name by calling datedBaseName on their own clock reading, taken at a different instant. Near midnight the two can land on different days, and the tests then depend on timing. The fix is to let the engine take its time source as one of its Parts, defaulting to the wall clock, and to route both naming paths through now(). The rig passes recordingTime. Each rig test then expects a literal such as "2031-02-03" and no longer calls datedBaseName itself. A literal is stricter, because it checks the engine's output without reusing the engine's own formatting.

Recovery is the edge case. A recovered recording takes its name from the raw file's modification time, not from now(). So in HeldHalfway I set the raw file's changed time to recordingTime() before the restart, and the recovered name matches the same literal. The end-to-end test runs the real app clock. There I list the documents folder and accept either the day before or the day after the click.